The thumbs command keeps its own copy of every run setting: mode, piece count, start and end second, size, format, quality and name style. It even has its own mode enum. For each video it then translates all of that, field by field, into the run request the planner uses. Any new run setting has to be added in two places and wired through by hand, and a missed field fails silently. I want the command's parsed options to carry the run request's settings directly, so there is one definition. Parsing, defaults and behaviour must stay exactly as they are now.

Right now TThumbsOptions declares its own TMode with Pieces, Whole and Range. Next to it are Pieces (default 12), StartSecond, EndSecond, optional Width and Height, Format (Jpeg), Quality (DefaultQuality) and Names (Plain). Parse fills these. RunOne builds a fresh TRunRequest for each video. It maps the mode through a nested conditional and copies the other eight fields one at a time into the request and its Output, then sets VideoPath. The two structures hold the same information. The only thing tying them together is that mapping block, and if a field is forgotten there it simply falls back to the request's default.

The cleanest fix is to make TThumbsOptions hold a TRunRequest as a member and let Parse write into it. The command's own enum goes away in favour of TRunRequest::TMode. I could keep the mirror fields and move the translation into a helper, but that still leaves two definitions that can drift. Embedding the request removes the duplication itself. The header then includes the run plan header instead of the output choices one. That header presumably declares TRunPlan too, so the separate forward declaration of TRunPlan can go.

In Parse, the setMode lambda takes a TRunRequest::TMode and stores it in options.Run.Mode. The --format, --names and --quality branches write into Run.Output. Pieces, the range seconds and the size write into Run directly. The sheet check after the loop now compares Run.Mode against TRunRequest::TMode::Pieces. When --pieces was not given, it still sets Run.Pieces to SheetColumns times SheetRows. The error messages and their order stay as they are. SheetColumns, SheetRows, OutFolder and Videos stay on the options struct, because they are not part of a single run.

In RunOne the request becomes a copy of options.Run, and then VideoPath is set per video. The output folder stays per-run as well. Copying by value matters here. The options are const and shared across videos, so each run must get its own request and must not mutate the parsed one. VideoPath stays empty in the parsed request until the copy fills it.

The main risk is the defaults. The old struct defaulted to Pieces mode, 12 pieces, Jpeg, DefaultQuality, Plain names, and zero for both seconds. Those now come from TRunRequest's initialisers. I need to check that TRunRequest and its Output default to the same values. If not, running with no flags would quietly change behaviour. The comments explaining unset Width and Height move into a short note on the member. Any other code that reads options.Mode, options.Pieces, options.Format and so on also needs a look, such as the sheet path, the usage or summary output, and tests. All of it must now go through options.Run.

A test should pin down that parsing with no optional flags gives a Run equal to the old defaults. Each flag should land in the right place: --whole and --range set the mode, --range sets both seconds, --size with and without a height sets Width and Height, and --format, --names and --quality set the Output fields. A test should also cover --sheet without --pieces, which should give Pieces equal to columns times rows. The same test with an explicit --pieces should keep the given count. Finally, --sheet combined with --whole or --range should still fail with the same message.